Names and stored addresses are compared, hashed and copied a word at a time, but the last partial word of any text that is not a multiple of eight bytes is still assembled one byte at a time. That tail loop runs on every user lookup and every address update. I want short texts and tails read without a per-byte loop while keeping results exact, and the tests should cover every length where such a read could go wrong.

Right now WordAt takes a pointer and the number of bytes left. With eight or more it does a single memcpy. With fewer it ORs the bytes into the word one at a time, and SetBytes falls back to a byte-by-byte store for the remainder. My plan is to give WordAt the whole text, its size and an offset. When the text is at least eight bytes long, the tail comes from one load that ends exactly at the last byte, shifted right so the earlier bytes drop out. A text of four to seven bytes is read as two overlapping 32-bit halves. Texts of one to three bytes take the first, middle and last bytes. This relies on little-endian byte order, so I'll add a static_assert. SetBytes can then copy whole words and finish with one overlapping store, because it only copies and never has to mask. IrcSameName and the hash go through the same reader and need their call sites updated.

The risky parts are the branch boundaries and the overlapping middle bytes. The name-folding test currently covers only lengths 1, 7, 8, 9, 15, 16 and 17. I'll add every length from 2 through 6 and also 12, so each short-text branch and a mid-word tail get exercised, still probing the start, middle and end positions. The address test, which currently changes only the last or first byte, should also change the middle byte. That byte is exactly the one that can vanish if the overlap or the shift is off by one.